Questions and file dialogs raised from the archive browser currently open over the main window, not over the browser that asked them. An example is the prompt asking whether to delete a download. Exporting from the browser also gives no sign that overwriting an existing file will be asked about. After a download that was waiting for the archive is finally stored, the archive's old failure stays in the status bar, and nothing says the download was archived. Dialogs should open over the window the user is working in. The stale failure should go, and the user should see which download number it was stored as.

The Dialogs interface takes no window today. message, prompt, confirm, choose, saveFileName and openFileName all go without a parent, so everything the archive browser asks ends up centred on the main window. saveFileName also has no say in whether an existing file gets a replace question. askFileToWrite appends the filter's suffix after the dialog returns, so the name that gets written can differ from the one the dialog checked. I am adding a window argument to each call and a Replace choice to saveFileName. When the suffix changes the name, Replace is Ask and the file with that name exists, askFileToWrite confirms over the same window itself. I could have reparented the dialogs at each call site, but passing the window through the interface keeps it testable: ScriptedDialogs records every window in `over`, and it records the replace mode as well.

In this test file I pin both points. The delete question in the browser must record exactly the browser in `over`. The browser's export must record the browser and must ask with Replace::Ask. The test also needs the FailureNotice header, because the status-bar failure is reached through lastFailure().

The pending-download test currently checks of the next download's log only that its last line is "Ready". It should first confirm that the archive failure shown while Postgres was down starts with the expected text. After the next download, the last two log lines should be "Ready" and then "Archived as download N". N is the id of the newest stored download, stored.at(0).id, because the one that waited is stored first and gets the smaller id. The failure text must then be empty, and the pending-downloads indicator hidden as before. The rest of the work is probably in the main window's archive path, where the success message and the clearing of the failure still need to be wired.